The HTTP client benchmark cannot tell us how much the client itself costs. Its only reference is a single blocking libcurl POST that sends no Accept-Encoding, so that request never gets a compressed answer. There is no reference for GET at all. Each case also runs on its own, so machine noise falls differently on the client and on the reference. I want every client case (GET and POST, answered as-is and compressed) measured beside a plain libcurl request that sends the same thing to the same server path. Samples should be taken in turn and the medians compared, so the client's overhead is plain to see. The number of rounds should be settable from the command line.

Today the benchmark uses Google Benchmark. BM_Get and BM_Post each take an argument of 0 or 1 to pick the answer as-is or the compressed one. Each builds its own Server and CurlHttpClient, opens the connection with one request, then times one request per iteration through a Latch. BM_CurlEasyPost is the supposed floor: a blocking easy handle posting kBody to "/auction-compressed". It sets no CURLOPT_ACCEPT_ENCODING, so the server answers it uncompressed. The header comment says the compressed row's gap is all brotli on the server, but that means the floor never paid that cost. There was never a matching floor for the client's compressed rows, or for any GET. And because the floor runs as a separate benchmark at another time, drift between runs lands in the comparison too.

I want a reference that is honest for each case. I'll add a small BareRequest class holding one reused easy handle. It sets CURLOPT_URL, CURLOPT_NOSIGNAL and CURLOPT_ACCEPT_ENCODING to "" so it offers every encoding curl can decode, the same way the client does. That also makes the compressed path cost brotli on both sides. For a POST it adds "Content-Type: application/json" and an empty "Expect:" so curl does not wait for a 100-continue on the auction-sized body. It posts the same kBody with an explicit size and throws the body away in a write callback. In perform(), anything other than CURLE_OK or a 200 ends the run. A benchmark that times failures is worse than no benchmark.

For the sampling I'm dropping Google Benchmark and using our own Samples helpers with a plain main. Its iteration model runs one function at a time and cannot interleave two procedures. compare() builds the client-side lambda around the same Latch and failure flag as before. It calls bench::alternate with a warm-up count of 20 (that is probably what the second argument is), prints both sample sets, and prints the ratio of the medians. If any client completion saw an error, no response, or a status other than 200, the run exits with a message.

main() reads the round count from argv[1], defaulting to 2000. It calls curl_global_init before anything else and curl_global_cleanup after the scope holding the Server and client, so no handle outlives curl's global state. One server and one client serve all four cases, in this order: GET as-is on "/doc", POST as-is on "/auction", then the compressed variants. Brotli at its slowest costs well over a millisecond an answer, so the compressed cases run rounds / 10, which keeps a whole run short. A very small argument could make that zero rounds. I'll probably accept that for a manual tool rather than guard it.

This matters now because the client is starting to keep easy handles between requests: it resets and reuses them instead of calling curl_easy_init each time. A bare libcurl request on a reused handle is exactly the floor that change aims at. The header comment needs rewriting to describe the side-by-side layout, the two answer modes and the argument. The build target should probably also stop linking the benchmark library and gain access to Samples.h; I still need to look at that.

The benchmark is not itself a correctness test, but handle reuse needs one. A test should pin that a request sent after another on the same client takes nothing from it. A GET after a POST must go out as a GET with no body and none of the POST's headers, and a later POST must carry only its own headers and body. That keeps reuse from leaking state while the benchmark reports the speed.